When flicker-free drawing is on, pictures placed in a drawing and stretched larger than their pixel size come out blurred. Neighbouring pixels blend into in-between greys instead of staying as sharp blocks. The off-screen picture should show the same crisp, pixel-by-pixel enlargement the user expects, so that stretched images keep their exact colours and hard edges.

In flicker-free mode, paintEvent has Paint render the drawing into m_backBuffer and then copies the buffer to the window. Inside Paint, a platform::Graphics wraps the painter and the zoom is applied with ScaleTransform. No interpolation mode is set, so a stretched CImageLib probably gets smooth filtering from whatever default the buffer painter uses, and that blends the pixels. The fix I want is local: when s.FlickerFree is set, call SetInterpolationMode with nearest-neighbour on the Graphics right after it is built, before anything is drawn. That is the one place where both the buffered path and the pictures meet. Setting it elsewhere, or changing how the buffer is copied to the window, would not affect how the picture itself is scaled inside the buffer.

For the test, I build a 2×2 QImage with one black column and one white column and place it over 200×100 through CImageLib::Place, using platform::Image::FromQImage. I append it to the first list of the current store, turn FlickerFree on, and grab the view. Along row 50, every pixel from x 5 to x 194 must be exactly Black or White, with no greys. The ends are left out so that edge effects don't matter. The test needs the ImageLib and platform Image headers.